Appending another field's RGJs with addField currently builds a whole second quadtree over the incoming RGJs and then grafts it, node by node, onto the field's tree. When the tree is the package's own, those RGJs should go straight into the existing tree, with exactly the result the graft gives, and without that throwaway tree being built.

This file is the quadtree's C API table, VeskQuadTreeAPI. Each non-null function entry is wrapped in guarded<>, and the entry functions open a ReleaseLater, much as graft_entry does before it calls graft_trees and prune_entry does before it prunes. The only whole-tree merge the table offers is graft, which takes a second tree that is already built. That forces addField to build a QuadTree over the incoming RGJs alone, even though it keeps only the branches the existing tree lacks. The header now declares graft_rgjs(tree, rgjs, shift), so I'll add graft_rgjs_entry in the same style, with a ReleaseLater that forwards to it. I'll put it in the table after prune as guarded<graft_rgjs_entry>, in the same place as the new struct member, and bump VESK_QUADTREE_API_VERSION to 6 so that an older consumer won't read a slot that isn't there.

The return codes matter. 0 means nothing changed and the caller builds the second tree and grafts it. -1 means tree is unchanged. -2 means tree was being edited when the error came. merge_directly in addField records -2 in tree_edited. A test should check that the direct path gives the same tree as build-then-graft, including the neighbour links, that it falls back on 0, and that a consumer checking the version sees 6.